The launcher's entry point builds its window inline, with the extended styles, class name, title and position all spelled out inside WinMain. Window creation should live behind the launcher window module so the startup code only asks for a window and handles failure. This keeps window details in one place.

Right now WinMain calls CreateWindowExA directly. It passes WS_EX_TOOLWINDOW | WS_EX_TOPMOST, LAUNCHER_WINDOW_CLASS, LauncherTitle, a WS_POPUP | WS_CAPTION | WS_SYSMENU style at zero position and size, and GetModuleHandleA(NULL). Only the NULL check on the returned HWND matters to the entry point; the local `window` variable is never used after that check. The entry point therefore knows more than it needs about how the window is made. Class registration and window procedure probably already live with the window code, so creation belongs there too.

I'll expose a CreateLauncherWindow function from app/launcher_window.h that makes the window with exactly the same parameters and returns the HWND, and I'll include that header here. I'll keep the existing failure path, the "Create WC__LAUNCHER failed" message box and return 1. I still need to check whether LAUNCHER_WINDOW_CLASS and the other shared names are still needed in this file. A test or manual run should confirm that the window appears with the same topmost tool-window behaviour, and that a creation failure still shows the message box and returns 1.